The test suite carries overlapping tests that check the same behaviour more than once, so one behaviour change breaks several places. The redundant "open the book named on the command line" test should go, with every behaviour it checks still pinned by some test.

Today GestorAbrir.LibretaDeLaLineaDeOrdenes writes a second book holding one station "Z" as OTRA.OBS. It then calls documento().abrirLibreta with a lower-case path, C:\TRABAJOS\OBRA1\otra.obs. It checks three things: no dialog request is made, the book loads with one station, and the window title carries that path. The instrument dialog tests have the same problem, where field-level checks are already made by neighbouring tests. I want each behaviour asserted in one place. I delete this test rather than trim it, because keeping a weaker copy would still mean two tests to update when the title format or loading path changes.

Before deleting it, I need to confirm the other checks are pinned elsewhere. That means another test should cover opening without a dialog, the title text built from the given path, and the lookup that resolves otra.obs to OTRA.OBS on disk. I believe one does, but I still need to check. The case-insensitive match is the easiest to lose. If nothing else covers it, I keep one focused assertion for it instead of dropping it silently. DialogoYLectura and CancelarLaPreguntaOElDialogo stay as they are.